Several edits in the zone form lose or change numbers they should keep. A catalogue outdoor-air rate (with a multiplying factor) is saved with stray binary digits, such as 9.437999999999999 instead of 9.438 L/s, and does not save the same bytes after a switch to the other units and back. Cancelling a floor-area edit resets the people count and throws away a number dropped on it from the calculator. The base-area link copies the rounded I-P text, so areas drift away from 32 m2. Escaping an unchanged fan-gain retype drops the typed gain. Each file should survive these steps unchanged.

There are four separate ways a value gets lost, and they all show up as a saved file that differs from the one opened. I want a test for each one in the ways-in suite. Each test should compare bytes, or the engine input, before and after the round trip, and not just what is shown.

The catalogue rate first. When there is a factor, show_catalogue_rate keeps QString::number(base * factor, 'g', FloatingPointShortest) behind the two-decimal text. That shortest round-trip form of a product like 20 × 0.4719 prints the float error, not 9.438. rate_leave then writes the number back with 'g', 17, which is worse. I want a single rule, used in both places, for how a rate is written: two decimals where those decimals are the rate itself (20.00 cfm per person, 7000.00 on 50000 sq.ft.), and otherwise the product to 15 significant digits. Fifteen digits drop the binary noise but still keep what a large-floor total shows, such as 3555.75888051668 L/s on 5000 m2. The helpers that do this (worked_out_rate and rate_text) belong in the units code. The test checks the saved field and the shown text. It then checks that saving in the other unit system, reopening and switching back gives the same engine input and the same file bytes.

Second, the cancelled floor-area edit. Today Text1 lists Combo30 in change_writes. on_focus snapshots the state of every follower, and put_back_focus_text restores all of them. So a calculator drop onto the people count, made while the area still has focus, gets wiped out by Esc. A refused value or an emptied field does the same, and so does a zero, which set_equal_base_area already refuses for the floor area. Snapshotting more precisely would not help, because the snapshot cannot tell the handler's writes apart from the user's. The change handler has to record what it writes. I will route its writes through Form1::write_by_change. An edit_writes_ tracker records the writes per focused source when focus starts (start), and undoes only those on cancel. The hook struct loses change_writes, and its comment says writes go through write_by_change. The test opens a file with 30 typed people where the activity would give 109. It mixes drops, typing, Esc, Tab, Backspace, an oversized number and a zero, and expects 46 wherever a drop happened and 30 otherwise. The file must stay the same apart from the count.

Third, the fan gain. keep_shown_value writes the kept tag and then the typed record as two separate steps. keep_text_tag also reads the typed record before set_tag and restores it only in type mode. So after a retype of the shown text, a later Esc can end up with the two-decimal value instead of 2750.5 Btu/h. I will make keep_entered_value build the kept tag and its typed record from that same tag, and set both in one call to set_tag. keep_text_tag will pass the preserved record only in type mode. The test runs in both I-P and SI, where it shows 806.08 W.

Fourth, the base-area link. write_area keeps the copied text in the unit system of the target's tag. In I-P that stores 344.46 sq.ft. rather than 32 m2. It should keep the SI number from unit_3 of the base area's tag, and the zero check on the floor area should test that number as well. The test tabs through Text1 in a new zone, in each unit system, and expects 32 in the saved column for Text1, Combo6, Combo15 and Combo18. It uses find_numbered_input to get the section and column.

Other callers of keep_text_tag and of the removed change_writes probably need a look, to make sure that nothing else relied on the old restore-everything behaviour.